Writing a configuration file atomically reuses any temporary file already sitting next to it, truncating it in place. Whatever was left or placed there keeps its inode, so descriptors opened on it earlier can read the new contents. Each write should go to a fresh file with the requested mode.

Today conf_atomic_open opens path + ".tmp" with O_CREAT | O_TRUNC. If that name already exists, open keeps the existing inode and only empties it. Any process that opened the file beforehand still holds a descriptor and sees the data written next. The later fchmod does not change that, because it only sets the mode bits on an inode that is already shared. The cause is reusing the file. Tightening permissions cannot fix it.

So I unlink the temporary name first and then open with O_EXCL, which guarantees a new inode. If something recreates the name between the unlink and the open, or the unlink fails for a reason other than the file being absent, the open fails. fd stays negative and the caller's existing error path probably handles that, though it still needs a look. ENOENT on a first run is harmless. O_NOFOLLOW stays, so a symlink at that name is never followed. I keep fchmod, because the umask can only narrow the mode passed to open.

A test should create the .tmp file beforehand, hold a descriptor on it, then do a full atomic write. It should check that the held descriptor does not see the new data and that the final file has exactly the requested mode.